Screen readers announce the program by its ASCII application name, "Kolkomet", instead of its real Russian name, "Колкомёт". A blind user should hear the program's own name. The application name, which serves as the window class, must stay ASCII, and window captions must not get a display name appended.

Startup sets QApplication::setApplicationName to "Kolkomet" and the desktop file name to "kolkomet". The accessible interface for qApp probably takes its Name from the application name, so a screen reader speaks the Latin form. The obvious fix would be QGuiApplication::setApplicationDisplayName("Колкомёт"). I rule that out because Qt appends the display name to window titles, which would lengthen every caption. Changing the application name itself is also out, because it is the window class and must stay ASCII. So I need a separate hook that sets only the spoken name. I'll add it in a new platform/ApplicationName.h as platform::SetSpokenApplicationName and call it in RunProgram right after the application and desktop names are set.

The test sets the application name to "Kolkomet", calls SetSpokenApplicationName with "Колкомёт", and queries the accessible interface for qApp. It checks that the interface exists, that its Name text is the Cyrillic name, and that its role is still QAccessible::Application. It also checks that applicationDisplayName is still "Kolkomet". That last check confirms no display name was set that would lengthen window captions.